Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string-literal expectations, chained concatenations, stream output, initializer lists and function signatures. Trailing comments are also aligned inconsistently. A formatting check over these files therefore reports differences, and the long lines are hard to read and review side by side. The test sources, including the form import tests and their neighbours, should be brought into line with the configured style. Every string a test builds or expects, and every test's behaviour, must stay exactly as it is.

Today the form import tests and the related reader, project and form tests contain lines that are too long. Examples are the `Describe` helper that glues ID, type, label, caption, hint, flags and version into one statement, the `EXPECT_EQ` calls whose expected text is written across a single long line, the `TCase` tables in `FilesThatGiveNothing`, `ReasonsOfFilesThatGiveNothing` and `FilesThatEndTheImport`, and the `CUT_OFF` constant. The two trailing comments on the `Bad` and `Unnamed` fields in `LongListsOfObjectsLeftOutAreCut` use padding that does not match the formatter's alignment. None of this is a bug. It is a style drift, and the formatting check flags it.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's configured formatter over them and accept its output, not to rewrap by hand. Hand wrapping would drift again and would not match the tool's choices. Examples of those choices are breaking before the first argument when it does not fit, aligning a ternary under `EXPECT_EQ`, and putting each element of a long brace list on its own line as it does in the reader's `KeepRule` test and the `Pieces` array. Taking the tool's output as it stands keeps the next formatting run clean.

The part I must check is the string literals, because the formatter both splits and re-flows them. Adjacent literals concatenate at compile time, so moving a break is harmless in general. For example, "store the form " can become "store the " followed by "form ", and "valid:" can stay its own piece. Hex escapes are the delicate case. In "Gr\xC3\xBC\xC3\x9F" "e" and "\xFF\x0A\x00TPF0\x06TForm1\x05" "Form1", the literals are separate on purpose, because "e" and "F" are hex digits and would otherwise be read as part of the preceding escape. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes are unchanged. The binary case also passes an explicit length of 20 to `std::string` because of the embedded NUL. That argument must survive the rewrap, and it does, as its own line.

I also look at concatenations that mix `std::string` and literals, such as the warning text built around `File`, `Failed + ... + (Folder / "b-binary.dfm")`, and `CUT_OFF` joined after "', ". Reformatting only changes indentation, the places where lines break and the points where literals are split. Operator order and grouping stay the same, so the evaluated strings are identical. The ternary in the long-list test still yields an empty string when `Case.List` is empty and the full message otherwise. The `<<` on the failure message still attaches to the `EXPECT_EQ`.

Beyond this file, the same pass touches the form reader tests (the `Object` helper's signature, the `KeepRule` read list, a `StringsAreDecoded` case), the project dump code with its long `Out <<` chains and the `Awkward` pieces table, and the form tests (the `Data` helper and an `EXPECT_INVARIANT` message). Those are all formatting changes too. Any other test file the formatter reports should probably be swept in the same pass so that the check passes as a whole. That still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every `FormImport`, `CommonForms`, `FormReader` and form test should pass unchanged, in particular the ones whose expectations hold split UTF-8 bytes and the length-limited binary buffer. Beyond that, running the formatter again over these files should produce no further differences.